The promotion grid and the arcade buy-list grid are passed to their views as single tab-joined strings, one per row. Each view then has to split the strings on tabs to fill its cells. Tests also have to spell out embedded tab characters. The rows should instead reach the view as separate cell values per column. Behaviour and cell contents stay the same.

Today promoManager::updateGrid builds a std::vector<std::string>. The header row is "Promo\tPTS\t#\tPrice". Each running medium where pts > 0 adds promoNames[i], the points, the running count and the daily cost, concatenated with "\t". arcadeManager::updateBuyGrid works the same way for title, popularity and price. Any view then has to split on tabs to get cells back, and a name that contains a tab would break the columns. I want a small row type with one field per column: PromoGridRow with four cells, ArcadeBuyRow with three. The managers then pass cells directly. I am choosing that over a generic vector-of-vectors because it fixes the column count in the type.

The PromoView::updateGrid signature changes. That change has to reach every override: the real window implementation and RecordingPromoView in the test fixtures, whose grid member changes type too. The arcade showBuyGrid and its recorder change in the same way. The tests should check exact row contents, including the header-only grid after init (headerFixed false) and a multi-row grid under a fixed header. The rows need equality comparison so EXPECT_EQ works on them. The arcade grid stays empty when no games are offered.